When the linter flags a `$1`-style reference in a rule's replacepath ("dollar-group"), the finding points only at the rule's start tag. It should also name a related place: the exact group in the path expression that the reference means, or at least the start of the path's value. Without that, users must hunt through the expression to work out which group is meant.

Today the scan's start-tag visitor records each attribute's name, value, the offset of its name in the file and its namespace, and nothing else. That is too little to point into a value. To place a group I need two more facts. The first is the file offset where the value starts, just after its opening quote. The second is whether the value as written matches the parsed value character for character. If the value holds an entity such as `&amp;`, offsets in the parsed value no longer match offsets in the file. So I split the quote-finding loop out of `attributeNames` into `attributeValueStart`, reuse it there, and call it in the scan for the matched written name. I count the value as verbatim only when three things hold: the value starts after position 0, the character after the value is the same quote that opened it, and the text between equals the parsed value.

The linter then needs the path attribute of each rule element. I collect these by element index while the visitor runs. I pass the stored one to `lintRule`, or an unplaced attribute when there is none. In `lintRule` I point at the group only when the value is verbatim and equal to entry.path, and `groupStart` finds it. Otherwise I fall back to the value's start. Tests should cover a second group, a non-capturing group before, an entity before the group, and a lookahead, which falls back to the expression.